There is currently no way to take a self-test ("確認テスト") or to look over past results from the main application. Pressing T, or picking the matching entry in the operations menu, should open a self-test window with a new round, or bring back a round already under way. A study record window should also be reachable. Editing the main view must not conflict with an open test.

Right now the Application class owns the main window, the Qt platform, the ViewHandlers and a clock timer, and its actions stop at things like ShowAbout and ExportWholeTimeline. The Key and KeyCommand enums are getting kT and kSelfTest, and that command belongs to the application rather than the view. So Application needs its own handler, OpenSelfTest. I keep the SelfTest state and the SelfTestWindow in unique_ptrs that Application owns. That way a round outlives the window being hidden, and pressing T again brings the same round back instead of starting over. I also add ShowStudyRecord with its own StudyRecordWindow, and a selfTestWindow() accessor that returns null until the window is first opened. Tests can use it.

The view side supplies selfTestHost(), which may be null when there is no main screen. OpenSelfTest probably has to handle that case. It should also call SetSelfTestOpen so editing is refused while the window is up, and reset it when the window closes. SaveSlots is what "結果を保存" will go through. A test should check three things: T opens the window once, a second T reuses the same round, and editing is refused while the test is open.